The fake store server's two currency-rate pages always return the same fixed simulated quote, and they answer at once. That means tests cannot check how the client handles odd or malformed rate text such as "3,345.12" or "abc", a currency the simulation does not quote, or a provider that is slow to answer. Tests need to control, per target currency, what both rate pages show. They also need a way to make those pages respond slowly.

Right now `Route` reads `from`, `to` and `q` from the query and passes them to `RateProvider1Page` or `RateProvider2Page`. Those pages always fill in the simulated quote. `Convert` gives up whenever the target currency has no quote, so a test can neither put arbitrary text in the result cell nor get a result row for an unknown currency. Nothing on this path sets a delay either, so every answer comes back at once.

I'll keep the shown text in a map keyed by target currency code. I'll also keep one latency value. Both are guarded by the existing `mutex_`, because `Route` is const and runs on the server thread while tests call the setters. When `Route` handles a request, it copies the override and the latency under the lock. It builds the page outside the lock and sets `delay` on the planned response. Passing the text into the page builders as an optional `shownResult` lets both providers use one override. In `Convert`, the override bypasses the check that the target currency has a quote. The `from` must still be CNY, `to` must not be CNY, and the amount must be valid. The reverse field becomes "-". Setting nothing through `SetRateText` erases the entry, which brings back the simulated quote.

Tests should check these things. The override text appears verbatim in both pages, including in the GB2312 one. An unquoted currency gets a row when an override is set. Clearing the override restores the simulated value. The latency applies to both paths, and a response changed by a fault waits only the fault's delay, as the header comment promises; the fault path still needs a look to confirm it holds.